Reading the data directories of a 64-bit (PE32+) image gives wrong RVAs and sizes, because the directory table is always looked for where it sits in a PE32 image. Anything built on the directories, such as the list of imported DLLs, is then wrong for 64-bit files. Both formats should be read correctly.

Right now DirectoryRva and DirectorySize read at optional_ + 96 + 8 * index and optional_ + 100 + 8 * index. That offset holds only for PE32. In PE32+ the optional header has wider fields before the directory table, so the table starts at 112. For a 64-bit image we end up reading the tail of the header as if it were directory entries. ImportedLibraries and anything else that goes through these accessors then follow nonsense RVAs.

I'll add a private helper that picks the table's start from magic(): 112 when it is 0x020B, otherwise 96. Both accessors will use it, with the size four bytes after the RVA. Any magic other than 0x020B keeps the PE32 layout. Whether the directory count and the header's length are checked before these reads still needs a look. A test should load a small PE32+ image and check its import directory and the DLL names it lists, plus a PE32 image to confirm its values stay the same.